The simulator can tell me how long the UV light was on, and how high and low the platform went, but it cannot tell me which print a given exposure belonged to. It also cannot tell me what the firmware was doing at that moment: which file was previewed, whether it was a material test, what the temperature was, how the job ended, or which window was on screen. I want each print job and each light span recorded with that context and readable through the control interface, so tests can check what actually happened on the board.

Right now the job listener in platformStart only tells the vat that a job started or ended. The board keeps aggregate light totals and z extremes and no per-span history. The board model deliberately knows nothing about the firmware, so the set-up file is where the two meet. Here I build a job record when a job starts, while still on the thread that starts it, before it runs. That way preview_file_identity's name, material_test and current_temperature are read where they are owned. On end, I pass platformMonotonicUs() and getPrintStatus() to the job log. The name is a fixed char buffer, so I bound it with strnlen against sizeof before converting it with logTextAsUtf8. That needs <cstring>.

For the light, I give the board a context callback through setLightContext. The callback reports whether a job thread is alive, current_window_ID, and material_test. The board calls it under its own lock when the light turns on, so the callback must only read atomics and never call back into the board. I avoid pushing context into the board from the firmware side, because that would couple the model to the firmware. A test should check that a job started from a previewed file reports its name, the material-test flag and the starting reading, and that it gets an end time and status once it ends. It should also check that each light span carries the job, window and material-test context captured at switch-on.